When the program starts without a working board, it shows the "Initial Connection Failed" box and exits. The box gives no clue why the connection failed. The user cannot tell whether the board never enabled its bus or whether no RQ561 answered at its address. The box should keep its current headline and add a short reason underneath it. The Xvfb fault tests should check that this reason appears, so users have something concrete to act on.

Today the Xvfb fault test, startUpWithoutBoard, runs the program against two simulator settings: "enable_failures=20" and "rq561=off". It waits for the message box and checks that no main window appeared. AnswerBox then reads the box's text through ReadMessageBox, compares it with kInitialConnection, presses Return, and expects a non-zero exit. After that it checks the last traced request. Only the headline is compared, so nothing checks the reason the application is meant to show below it.

I'll give each data row a reason column. Bus enable refused twenty times maps to "The board did not enable its bus in 20 tries." and a missing RQ561 maps to "No RQ561 answered at bus address 0x48 (72)." AnswerBox gets an optional informative argument, defaulting to an empty QString, and passes it on to ReadMessageBox. Callers that only care about the headline keep working unchanged. Matching the headline and the reason separately is better than folding the reason into the message string, because the headline stays a shared constant. It also keeps the reason as the box's secondary text rather than extra words in the main message.

ReadMessageBox probably has to learn a fourth parameter and read the secondary text from the live window. That helper needs a look, and so does its behaviour when the expected informative text is empty. The application has to set these exact strings on the box. The in-process bring-up tests pin down the same reasons through a detail column, so the wording must match in both places. The test should fail if the reason is missing or worded differently. The last-request check stays as it is.